The report handles a terminal that sits at 0 % poorly. Time spent held at the minimum voltage is not reported as its own span, and it is unclear whether it counts as discharge time. The summary never says whether the terminal stayed empty to the end of the log or was charged afterwards. Which learnt curve fed the estimate is buried in the assumptions text instead of being stated once in the summary. Some edges are also unpinned: the steepest fall a battery really makes, readings that differ only in the voltage now, and how small a fall still yields a curve.

Today the tests take a straight ten-hour discharge to give about 10 % per hour, within 0.1. For a log that ends held at 3.4 V at 0 %, they only check that the hold is not mistaken for external power. Nothing checks how long the terminal was really falling, or what the summary says about the empty stretch. The learnt-curve test reads the curve's source straight out of `timeLeft.assumptions` ("assumed: the curve learnt from r_M_…:1 to …"), so the summary has no line of its own that says where the curve came from.

I want the rate to run from the first line to the first line at the lowest level reached. In the straight discharge that is 70 % up to the first line at 30 %, at 6 h 55 min, because the lines come a minute apart from 40 % on. So the expectation becomes 70 / (6 + 55/60) within 0.01, not 10 within 0.1. The hold test loosens to 0.2 for the same reason.

For the held-at-empty log, the summary should give `fallingTime` as 10 h minus 5 min and one entry in `empty` starting at that moment, with `rose` false. The text line should read "empty … 17:55:00 to 20:01:00 (2 h 06 min at 0 %), up to the last line". I then append an hour of external power and twenty minutes of discharge from full to the same log. The empty span should then end at 21:02:00 with `rose` true and `riseTo` 100, and the line should say "then 100 % at … 21:03:00: probably charged in that time". The falling time grows by the new twenty minutes. This covers both ends: an empty stretch that runs to the last line, and one that a charge ends.

Where the curve came from should move into a "curve" line of `SummaryText`. For a learnt curve it names the source file with its line and the discharge span, here 08:00:00 to 14:34:00 within one day. The assumptions then begin "assumed: the learnt curve". When a terminal of a known model has no curve and the store was not read, the line says "none learnt (the store not read) for this model: typical curves". I keep a single source for this text so the estimate's wording and the summary cannot drift apart.

The edge cases need their own cases. A 20 % fall in one minute has to stay plausible, since a steep knee makes one, while 21 % counts as implausible. A loop over both values with the exact voltages catches an off-by-one in that comparison. Two readings with one stamp that differ only in the voltage now must both stay as readings, with no duplicate counted. Two uploads of one model with the same stamps but other voltages must become two terminals, the second named "M (2)", with no duplicates between them. Duplicate detection therefore has to compare the whole reading, not just the stamp and percentages.

Finally, a curve should come only from a fall of more than 0.1 V. Steady falls of 20 and 90 mV over ten hours must not give one, and 110 mV must, so a drifting voltage is never taken for a discharge. The command-level tests of the stored curves live elsewhere. These analysis tests pin down the summary wording those tests rely on.